The release build fails on GCC 12 at -O3. It rejects the string concatenation in FormatTenths with -Werror=restrict, reading a `const char* + std::string&&` expression as an overlapping copy. The release build must compile again, and the formatted "-X.Y" text must stay exactly the same.

FormatTenths takes the absolute value of tenths. It then builds a single expression: an optional "-" prefix, the quotient by ten, a dot, and the remainder. The leading operand is a `const char*` from the conditional, so the first `+` picks the overload that takes a `const char*` and a `std::string&&`. That overload inserts into the front of the temporary. After inlining at -O3, GCC 12 thinks this insert may copy overlapping memory and raises -Wrestrict. The warning is a false positive, but the build treats warnings as errors, so the release build stops.

I will build the string in a local instead. It starts from the sign, or from an empty string, and then I append the whole part, a '.' char, and the fractional digit. Each step is a plain append, so no insert-at-front path remains. I could silence the warning with a pragma, but these appends are just as readable and behave the same at every level. The output does not change. Negative values still get one "-" before the magnitude. Zero and values between -9 and -1 still come out as "0.x", with "-" added for the negatives. A test should pin down 0, a positive value, and a negative value below one, such as -5 giving "-0.5". The same pattern probably appears elsewhere in the project and needs checking there too.